The shop server accepts connections but answers neither article searches ("artikelanfrage") nor queries for a customer's business records ("auftragsanfrage"), so clients cannot look up articles with their prices or see their offers, orders, delivery notes and invoices. Both request types should be served. The article search limits should be adjustable on the command line, with an unusable value refused at startup.

Right now main parses the server options, opens the database and starts a ShopServer that has no handlers for these request types. The article handler now exists. It counts the searches in a request before reading any of them and caps the hits of a prefix search. Those limits belong to the deployment, so main adds the handler's options to the parser next to the ShopServerOptions. It fills a Limits value from them, and a bad value goes through the same error path as the server options: the message goes to stderr and main exits with 2. Folding both reads into one condition keeps that single path.

The Catalogue and the RecordStore are built on database.connection(). The handlers keep references to them, so both must be declared before the server and outlive it. I note this in a comment. The tables come from the schema bump in ShopDatabase, so construction has to follow the upgrade. A test should check that bad limit values stop startup, and that each request name reaches its handler.